Writing JSON strings is slow for the very common case of short member names and words. Every string, however short, goes through the general escaping loop built for long runs. Short strings of about four to sixteen bytes that need no escaping should be written faster. The output must stay byte-for-byte the same: quotes, control characters, backslashes and the U+2028 sequence are still escaped wherever they fall. The tests should also prove that short texts come out correctly, not only long ones.

Today write_json_string pushes the opening quote and then walks the text with next_stop, copying runs and escaping at each stop. The existing test only exercises long texts. It puts a stop at every position within 40 filler bytes plus a trailing DEL, so a text always exceeds 40 bytes. That covers block edges and the tail of the block scan, but nothing between four and sixteen bytes. A faster path for that range would go untested by this test.

For a string of n bytes with 4 ≤ n ≤ 16, I plan to read the text as two overlapping pieces that never go past its end. Texts of eight bytes or more use two eight-byte reads. Shorter ones use two four-byte reads, with spaces filling the unused half. I test all sixteen lanes at once for bytes at or below 0x1F, for '"', for '\\', and for 0xE2, the lead byte of U+2028/U+2029. Flagging every 0xE2 is conservative: the euro sign also starts with it, so it falls back to the long road and still comes out unchanged. When nothing is hit, the quotes and text go out in one tail/commit. Otherwise the function returns false before writing anything, so the opening quote has to move after the short-path attempt. On non-SSE2 builds the short path simply returns false. The overlap is where bugs would hide: a stop in the middle of a piece, at the seam, or in the padded half.

The test should therefore sweep fill lengths that put the whole text on both sides of 4, 8 and 16. Counting the stop and the trailing DEL, fills chosen from 0 to 17 reach those boundaries, and 40 keeps the old long case. I also add a plain "c" stop, so some inputs need no escaping at all and must come out whole. That checks that the quotes and the overlapping copies line up exactly for every length.